The C++ sources no longer match the project's formatter settings. Several lines in the crash test run past the column limit, including an `if` with its body on the same line, a long `EXPECT_EQ` with its streamed message, an `ApplyPackage` call, and a `for` loop in `FailureCount`. Other places are wrapped by hand in a style the formatter would not produce. The same drift shows up in the tool, fuzz and diff test sources. I want every file to read exactly as the formatter would write it, so a format check passes and future diffs carry only real edits. Behaviour must not change.

In this test file several statements do not follow the formatter. `CheckKilled` computes `isOld` with a ternary whose second branch is hand-aligned under the first on its own line. `AfterSecondRun` puts the `wanted[product.oldName] = made->second` assignment on the same line as its `if`, and that line runs past the limit. The `EXPECT_EQ` on `Differences(...)` carries its `<< "second run after kill "` message on the same overlong line. `CountOperations` has the `ApplyPackage(...) != ApplyOk` condition on a single long line, and `FailureCount` does the same with its `for` loop. Both `printf` summaries keep the format string on the opening line and align the continuations under the parenthesis.

The cause is probably the formatter configuration itself, perhaps a changed column limit or a changed wrapping preference, and not code someone wrote carelessly. The other sources drift in the same ways. Some lines that used to be wrapped now fit on one line, such as the `ApplyPackage` result in the apply tool. Some lines that used to fit now need wrapping. The `switch` in `KindName` is written with each case and its return on one line, and the `Targets` table is written one entry per line, which the formatter now lays out differently. So I will run the formatter over every affected file and not hand-fix only the lines that look wrong. Hand edits would almost certainly disagree with the tool somewhere, and the check would keep failing.

I am not moving the test helpers around or renaming anything in the same change. Mixing real edits into a formatting pass makes it hard to review and hard to skip when someone searches the history for blame. The formatter's choices can look odd. For example, `printf(` now stands alone with the concatenated format string indented beneath it, and the `isOld` ternary is pushed onto one continuation line after the `=`. I will accept those rather than fight them with manual breaks or format-off comments, because the point is that the tool's output is the single source of truth.

The edge cases are about keeping meaning intact. String literals must not be split or merged differently. The adjacent literals in the two `printf` calls keep the same text and order, so the printed crash summary stays identical. A long format string that cannot be broken, like the one in the apply tool, simply stays long. The `if` in `AfterSecondRun` and the `for` in `FailureCount` keep single-statement bodies without braces, so the control flow is unchanged. I also need to check that the streamed `<< "second run after kill " << i` message still attaches to the same `EXPECT_EQ`, and that no macro argument is reflowed in a way that changes how it is parsed.

Beyond these sources, anything else under the formatter's reach probably needs the same pass, so the check is clean across the whole tree. That covers the tool sources, the fuzz replay and fuzz seed tests, the diff tests and the inspect code. I should check whether a CI format step exists and make sure it uses the same formatter version, since different versions can wrap the same line differently.

No new test is needed, because nothing behavioural changes. What pins this down is that the project builds and the existing suites pass unchanged. That includes both `FixpackCrashTest` cases, the fuzz replay and the diff tests, and their printed summaries should read exactly as before. Running the formatter a second time must produce no further changes, which shows the files are stable under the tool.